Projects can define their own windows for the copy phase (a progress or status window) and their own next-disk prompt, attached to dialog managers of type dmDuringCopyFiles and dmChangeDisk. The Qt user interface only knows how to run wizard pages, so these windows never appear. A progress window should open when a copy pass reports its first progress, receive every later update, and close when the pass ends. Cancelling it, once confirmed, should stop the copy and any downloads. The disk prompt should run modally, and Cancel there should end the run. Unattended installs should proceed without showing anything.

Today QtWizardHost keeps one map of page factories and can only build wizard pages for RunWizard and RunAlone. The managers now hand the host four requests: update the during-copy windows with file or download status, close them at the end of a pass, say whether a change-disk form exists, and run it for a TDiskParameter. A recording host in the manager tests already shows that shape. My Qt host has nothing behind those requests. I need two base form classes, TBaseDuringCopyForm and TBaseChangeDiskForm, each knowing its TDialogManager. I also need separate factory maps and registration calls that add entries to TBIFList's DuringCopyEntries and ChangeDiskEntries.

For the copy windows I open them lazily. On an update, if no form is open for that manager, I build one from each registered entry's factory. I keep it only if its DM() is the manager being updated, and a mismatching form is simply dropped. If the entry carries a dialog component, I call SetForm on it. Then I prepare, translate and show the form, showing it only when the run is not unattended. Every open form for the manager then gets UpdateProgress. Building on the first update rather than at registration means each pass starts fresh. It also means a project that never copies anything never builds these windows. The open list pairs the manager pointer with the form, so OpenDuringCopyForms can filter by manager and tests can reach the forms.

Closing hides the form and moves it into closed_ instead of destroying it. A close can probably arrive while the form's own code is still on the stack, for instance around a cancel. Keeping the object alive avoids pulling it out from under that call.

Cancel on the copy window should not close anything itself. After ConfirmUserAbort succeeds, it sets the abort flag on the main archive and cancels the network downloads. The copy loop notices these flags and ends the pass, and the pass end closes the window. That needs the archive and net-location headers, plus parameter_objects for the status and disk types.

For the disk prompt I use the first ChangeDiskEntries entry only. HasChangeDiskForm builds a throwaway form just to compare its DM with the manager. RunChangeDisk returns true when nothing is registered, and also when the run is unattended, after noting which disk number it proceeded on. Otherwise it builds a modal, title-only QDialog, parents the form's widget into it, and gives the form the window and the disk parameter. CancelDisk can then call done with kCancel after confirmation. A test hook, OnChangeDiskShown, runs before the modal loop. If the hook already ended the window, calling exec would block, so I only exec when the result is still 0 and the window is still visible. The answer is anything except kCancel.

The test should pin down several things. Two progress broadcasts reach one form as 10 then 60. Exactly one form is made, and the form of the other manager is not kept. A confirmed CancelCopy leaves the archive's Abort and the locations' DownloadCancelled set while the window stays. The pass-done call empties the open list, and the next progress makes a fresh form. For the disk prompt, the hook should see the same TDiskParameter, be able to write a path into it, and finish with OK.